When an alarm pop-up appears, the only thing its desktop notification does is stand for the pop-up. Users want to put the call off for ten minutes straight from the notification, the way other reminder tools allow. The snooze should close the pop-up, come back ten minutes later with the same text, and be kept with the other alarms. The table should then show it.

Today ClockDriver owns the due check and the pop-ups. It deletes a fired one-off alarm from the table, and the host hears about tables, minutes and date formats. The pop-up side can now offer a snooze through a callback bound to an owner QObject. That callback may run after the pop-up has closed, as long as the owner is still alive. So the driver, which outlives its pop-ups, is the natural owner. It turns a chosen snooze into a new one-off alarm, due ten minutes on, carrying the alarm's text. I give ClockDriver a private Snooze(text) and pass it in with OfferSnooze before the pop-up shows. I do not store a pop-up pointer in the driver. A snooze can arrive after the pop-up has gone, and it should still work.

ClockHost needs two new calls. AlarmSnoozed(i) lets the host show the table again with the new entry in view; CMainDlg maps it to ShowTableChange. ShowMessage(text, caption) reports failures, probably when the snoozed alarm cannot be added or saved. An empty caption means the program's name. NoClockHost gets no-op overrides. Tests should pin down three things. Snoozing adds exactly one one-off alarm, ten minutes ahead, with the same text. The alarm is saved. AlarmSnoozed gets its index.